RegisterCommands has a step that adds the files listed in the ResourceTable to the computer's resource catalog. It is hard-wired off by a compile-time constant, and the body is only a comment, so the step can never run and nothing about it can be tested. When adding the resources fails, the user should be told, "Unable to add the resources listed in the ResourceTable to the catalog", and asked to Abort, Retry or Ignore. Retry tries again, Ignore carries on with registration, and Abort makes registration fail. Either way, no hourglass pointer should be left on screen.

Today RegisterCommands checks kAddResourceFilesEnabled, a constexpr false, and the guarded block is empty apart from a comment. I turn the switch into a mutable flag that stays false by default, so the build's behaviour does not change. A setter swaps in a new value and returns the old one with std::exchange, which lets a ScopedSeam turn the step on for one test and put it back afterwards. I keep the step and its switch rather than deleting them, because registration is meant to grow into it.

Inside the block I loop while AddResourceFiles() fails. On each failure I call ui::MsgBox with vbAbortRetryIgnore | vbInformation and the app title. Ignore breaks out, and the normal path then restores the pointer and returns true. Abort has to restore the saved mouse pointer before it returns false, otherwise the hourglass stays on screen after the message. Any other answer, meaning Retry, loops and tries AddResourceFiles again. The success path adds no extra prompts. The file also needs ObjectServerEvents.h, which probably declares AddResourceFiles and the ResourceTable.

The test registers the catalog double, enables the step and sets a single ResourceTable row for kr220.fpt at scope 3 with the device's program id. It covers three cases. With the file in the catalog, there is no box and the result is true. With the file missing, a Retry and then an Ignore give true after two boxes. With the file missing, an Abort gives false after one box. Every box must carry the exact message text, buttons and title. The catalog must see one lookup of the entry per try, which is the larger of one and the number of answers. The pointer must not be the hourglass afterwards. The test clears the ResourceTable at the end so no state leaks into other tests.